The PSD test suite has grown overlapping coverage: several tests check the same behaviour as neighbouring tests, and small helpers such as a per-pixel sample reader, an error-code extractor and a PackBits expander are copied into several files. Trim the duplicated tests and share the helpers, so the suite is quicker to read and maintain without losing any behaviour it actually pins.

In the image-resources write tests, BlockHeadersInBothForms calls WriteImageResourceHeader directly. It checks a fixed-size header for resource 1037 with an empty name, and the placeholder form for 2000 with name "P". It also patches a three-byte body through EndImageResource for 1006, expecting the length 3 and one pad byte. Finally it expects a 300-character name to be refused. The neighbouring FixedValues and BlocksInTheirOrderWithKnownContents tests write whole resource sections with known contents, so they probably exercise these header forms, the length patch and the even padding already. I plan to drop this test as overlap, in the same pass that removes other redundant tests elsewhere.

Before dropping it, I still need to confirm that odd-length padding and the overlong-name refusal are each asserted by some other test. The overlong name is the case most likely to be caught only here. If it is not covered, it should move into a surviving test rather than disappear. In the other test files, the copied Sample helper gives way to testsupport::Sample, and the local Code helper to testsupport::ErrorCodeOf. The RLE packer test drops its hand-written unpacker and checks its output through PSD::UnpackBits, whose packet rules are held by the ChannelCodec tests.